Two tests in the REST transfer suite each define their own identical lambda that reads the calling thread's CPU time in milliseconds. The duplicated helper should exist once and be shared by both tests, so the per-thread CPU measurement stays consistent and is easy to maintain.

Both AnswersOfManyGridsArrivingTogetherShareTheSlicesOfCellV... and AnswerGrowingByARowAtEachPollMovesTheRegistryOnlyOnceIn... build a local threadCpuMs lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into milliseconds as a double. The two copies are the same. If someone later changes the clock or the units in one copy, the two tests could drift apart without anyone noticing. So I'll put a single shared helper at file scope, or on the fixture, still named threadCpuMs so that the call sites stay as they are. A free function in an anonymous namespace fits better than a fixture member because it needs no state.

The helper has to be defined before both tests, and the includes for clock_gettime have to stay. I still need to check that no other test defines a threadCpuMs of its own. Otherwise it would shadow the shared one or clash with it. Behaviour should not change, so the existing timing assertions are enough as the check.